The web panels part of the main window is hard to read and hard to test. Its five frames and five embedded browsers are known only by numbers, so a reader has to look up a comment to tell the main portal page from its placeholder, the banner, or the account panel. The load-finished and load-failed handlers carry the same numbered, event-style names. The class also sits with the application logic, although it is pure window furniture. I want each panel, browser and handler named for what it shows, and the class kept with the other UI code. The behaviour and the tests must stay exactly the same.

Today WebPanels builds five frame-and-browser pairs in its constructor through MakePanel. They are stored in public members named Panel1 to Panel5 and CppWebBrowser1 to CppWebBrowser5. The header's comments are the only way to know the roles: Panel1 is the main portal page, Panel2 the top banner, Panel3 the banner's placeholder, Panel4 the main page's placeholder, and Panel5 the account panel over the login box. The loadFinished connections send the first two browsers to CppWebBrowser1NavigateComplete2 and CppWebBrowser1NavigateError, and to the matching pair for browser 2. The numbering is not even in display order: the main page is 1 and its placeholder is 4. That makes the swap logic in the handlers, such as "if Panel4 is visible and mainPageFlag, show Panel1 and hide Panel4", harder to check than it should be.

The change is a rename with no change in behaviour. Panel1 and CppWebBrowser1 become mainPagePanel and mainPageBrowser. Panel4 and browser 4 become the mainPagePlaceholder pair. Panel2 and browser 2 become the banner pair, Panel3 and browser 3 the bannerPlaceholder pair, and Panel5 and browser 5 the account pair. The handlers become OnMainPageLoaded, OnMainPageFailed, OnBannerLoaded and OnBannerFailed. I am also moving the header from app/ to ui/ so it sits next to the other window pieces.

I considered keeping the numbers and leaning on the existing comments, but the comments are already doing the naming's job, and every use site, tests included, still reads as numbers. I also considered making the members private behind accessors. The tests poke panels and call handlers directly, for example calling the load-finished handler a second time to prove it is idempotent. Keeping the members public keeps the tests unchanged in substance, and that is what I want from a pure rename.

Things to get right: the mapping has to be applied consistently in the constructor, in the TidyPage loop over all five browsers, in ShowStartPages and in the handler bodies. Swapping 3 and 4 by mistake would quietly show the wrong placeholder. The error page goes to the main page placeholder browser, and pages/top.html goes to the banner placeholder. The mainPageFlag and bannerFlag members keep their names. Every file that includes the old header path needs updating. The main window tests already include the new path, and anything else that includes app/webpanels.h still needs a look.

In this test file, the only changes are the include path and the identifiers. The assertions stay as they are. remotePagesReplaceTheirPlaceholders still waits for the main page and banner panels to show while their placeholders hide. It checks the portal URLs for /mini/main/ and /mini/ad/top.htm, that the account browser is on pages/loading.html, and that the tidying sets no border and scroll "no". Calling OnMainPageLoaded again must leave the main page visible.

unreachableMainPageShowsTheErrorPage still expects both flags to clear. It expects the main placeholder to show pages/error.html, both placeholders to stay visible, and a late load completion not to swap them. errorAfterTheSwapChangesNothingVisible calls OnMainPageFailed after the swap. It checks that the main page stays visible while the placeholder still gets the error page loaded behind it. If these pass unchanged apart from names, the rename has preserved behaviour.